When the engine leaves more lines in the status file than the monitor shows, the extra lines are dropped without a word. After an error the box shows only the first seven lines. After a successful end it shows only the first few warnings. Nothing tells the user that the file holds more or where to find it. The monitor should say how many further non-blank lines the file holds and name the status file, for example "2 more lines are in <path>.". When the file is too long to count fully, it should say there are at least that many.

Today `readStatusFile` reads at most `maxLines * (kMaxStatusLineBytes + 2)` bytes of the status file and returns only the first `maxLines` lines. `StatusPoll::tick` then keeps what it shows. On " end" it keeps up to `kMaxErrorLines` non-blank lines after the first as warnings. On an error it keeps the first `kMaxErrorLines` lines, blank ones included. Everything else is lost at one of two points: lines past `maxLines` are never read, and read lines past `kMaxErrorLines` are skipped in `tick`. The monitor cannot report a count it never learns.

I want both points to count what they drop. In the reader, I keep the loop that builds the first lines and scan the bytes left after it. A line counts when it holds a character other than space, tab, CR, VT or FF, which matches what `trimmed()` treats as blank for this ASCII output. A last line with no line end also counts. To have something to count, the read bound becomes the larger of the old bound and a new cap of 1 MiB. I prefer this to reading the whole file because the read stays bounded. The engine writes each warning once, so real files stay far below the cap. When the bytes read reach the bound, `moreAtLeast` says the count is a lower limit. Raising the bound also means the old comment no longer holds. Before, an overlong line was "cut at this bound and refused"; now I have to check that the refusal rests on the line's own length and not on the read stopping short.

In `tick`, the warning branch counts every non-blank line it cannot keep. The error branch counts non-blank lines past `kMaxErrorLines`. Blank lines shown in the error box are not counted twice. Both branches then add the reader's `moreLines` and copy its `moreAtLeast`. New accessors `leftOutLines()` and `leftOutAtLeast()` expose the results. The code that builds the message box still has to append the "N more lines are in <path>." sentence and word the at-least case.

The StatusPoll table test should cover several cases. An error with blanks inside and after the shown seven leaves out 3. Eight warnings leave out 1. Blank lines among warnings take a read slot but are neither shown nor counted. The at-least flag passes through. The fake-engine test should pin the exact box text with the path. Tests of `readStatusFile` itself should cover an unterminated last line and a file reaching the bound.